The stitching code and its tests name their headers with a ".hpp" extension, while the rest of the project, for example the render code, uses ".h". We want one header naming convention across the codebase, so includes are predictable and consistent.

This test file includes SeamStitcher, the shared context, the compensation and edge modules, SeamBlocks and the test support helpers, all through ".hpp" names. Other parts of the project include headers such as "render/Seamwright.h", so the stitching headers break the ".h" convention. I am renaming the headers themselves to ".h". Every include has to follow, or the build breaks. I keep the include paths and their order as they are and change only the extension. That keeps the change mechanical and easy to review. Adding forwarding ".hpp" shims would leave two names alive, and that is exactly what I want to get rid of.

Beyond this test, the same edit reaches the stitcher sources, the module sources, the shader source that includes CompensationParams and SeamShaderCommon, the other tests, and the outside header that includes "stitching/SeamStitcher.h". Comments that say "see X.hpp" need updating too, so they don't point at files that no longer exist. The render test support header is also getting a snake_case name. I still need to check the build files and any globs that list ".hpp". No behaviour changes. The test for this is simply that the whole suite builds and passes as before.